When the panel is released while an uninstall poof is still playing, the finished app's tile can come back into the layout, or its end may be reported through a controller that no longer exists. Releasing the panel mid-poof should remove the record exactly once and never call into a torn-down flow. A poof that is replaced by another uninstall's animation should also report the correct app.

Today `sync` builds the poof with a callback that captures a raw `UninstallSessionController*` and the animation id. The destructor only calls `deleteLater()` on the poof and then resets `controller_`. So the poof can outlive the flow. If it finishes or is dismantled later, it probably calls `finishUninstallAfterPoof` on a freed controller. When the completion animation changes id, the existing poof is only given `setAnimation`. Its callback still carries the old id, so it would finish the wrong uninstall. The poof is a child of `panel_.view`, so deleting the panel also tears down children in an order I don't control. That is why `poof_` should stay a guarded pointer.

My fix has several parts. The destructor tells the poof to forget its owner and deletes it at once instead of deferring. That way nothing fires after the flow is gone, and `controller_.reset()` is left to drop the pending record. In `sync`, a poof that no longer matches the current animation, or that remains when there is no current animation, forgets its owner and is discarded. A new one is then built for the new id rather than being retargeted. The callback captures a `QPointer` to the flow instead of the controller, so a late call is dropped. This needs `forgetOwner` on `UninstallPoofAnimation` and its driver, which clears `onFinished_`.

The test should delete the panel during a playing poof and check that nothing is removed synchronously. It should then check that the record is removed once after the scheduler idles, and still only once after the poof's time has passed.